Several GUI test files each carry their own identical copies of small widget-driving helpers: finding a named child, clicking a named button, reading the lines of the record list, and double-clicking a list row. Keeping these copies in step is error-prone. The tests should share one definition of these helpers, with no change in test behaviour.

Right now each test file defines, in its anonymous namespace, a templated `child` that calls `findChild` by name and records a non-fatal `EXPECT_NE` failure when the widget is missing. It also defines a `click` that clicks only when the button is found. Two of the files additionally define `listed`, which reads column 0 of every row of `lstRecords`, and `doubleClickRow`, which does a single click then a double-click at the centre of a row's visual rect. These copies read the same, so any tweak has to be made several times over. I'll move them into one shared test header and include it from every file that uses them. A fixture base class would be heavier, and not every test here is fixture-based.

I have to keep the semantics exactly. `child` must still report a gtest failure with the name and return null rather than abort, and `click` must still skip a missing button. The shared header needs the gtest, QTest and QtWidgets includes that these functions pull in. The definitions must be `inline`, or kept in a non-exported namespace, so that several translation units can include them. I also need to check that no file keeps a local overload that would clash or become ambiguous. The existing tests that use these helpers are the check: they should pass unchanged.